The SAS information lists (key B and the debug dump) show this controller's device lists, the CRC count and the task management count. They say nothing about how this controller sees the partner's two drive-side ports. When active-active access misbehaves, there is no way to read from the console which address, device handle and target id each partner port got, or how many QUEUE FULL answers it gave. The lists should end with that information. The QUEUE FULL counts should also start from zero again when the SAS event state is reinitialised.

The file already holds what I need. It keeps s_adPartnerQueueFull per path and exposes it through dGetSASPartnerQueueFullCount for paths 1 and 2. psGetSASPartnerPath gives the partner path's SAS address halves, wDevHandle and bTargetId. Nothing prints any of this, so I'm adding a small console routine, ShowSASActiveActiveInfo, next to the queue-full accessors. It prints a "SAS Active Active Info" header, then one line per path with the 64-bit address as two %08x words (high word first), the handle, the target id and the QF count. ShowSASInfoLists in the other file calls it as its last step. Keeping it here means the static counter is read directly, and ShowSASInfoLists only needs the header for the declaration. The loop runs over paths 1 and 2 only, which matches how psGetSASPartnerPath and the counter index are used.

InitSASEventState clears discovery and out-of-service state but leaves the queue-full counts alone. After an IOC restart, the partner ports are discovered again, so stale counts would be misleading. I'll memset that array alongside the others.

A test should bring up both boards and raise three QUEUE FULL events on the partner's second port. It should then run ShowSASInfoLists and check the output tail exactly: the task management line, then the header, then both port lines with the partner's real port addresses, handles, target ids, QF 0 for the first port and 3 for the second.